The option files (KESON, HENSHIN, WQ_TNRB, PXEM) and the drawing option file ZUMEN.DAT accept malformed values without any warning. A first line of "2x" or "1.5" is quietly read as 2 or 1. A PXEM width of "inf", or one too large to be a design value, is quietly read as 0.0. The user never learns that the file was misread. These files should be refused the same way a bad value in the design files is: an "error" box that names the file, the line and the faulty value, then status -1. Four blank characters, or a missing or empty file, should still read 0.

At the moment `leading_integer_of_option` cuts line 1 to `OPTION_VALUE_WIDTH` characters and runs `scan_line_values` with "%d". That keeps whatever leading integer it finds and drops the rest. The PXEM width goes through `scan_line_values` with "%lf" on the whole second line. Its comment says a text or a number beyond 1e6 just leaves the width at 0.0. `read_page_turn_option` in the drawing code uses `std::atoi`. None of these paths ever shows a message, and the header of `read_option_files` even says so. The design files, by contrast, are refused when a value would be read as another value.

The condition line reader already does that checking for design files, and every refusal goes through `refuse_file_line`. I want the option files to share those rules and that message format, not to get a separate strtol-style check with its own wording. So I am exposing a free `convert_file_line(file_title, line_number, line, format, ...)` that refuses exactly as `ConditionLineReader::read_values` does. It is meant for files that are read line by line under their own rules. The message needs a title, so I am adding a small `OptionTitle` holder that formats "オプションファイル (%s)" with the file name into a 64-byte buffer. `leading_integer_of_option` now takes the name so it can pass that title with line 1. The PXEM width passes line 2. ZUMEN.DAT gets its own title constant, "図面オプションファイル (ZUMEN.DAT)".

A few edge cases need care. The 4-character cut still comes first, so "1.5" and "2x" fall inside the cut and are refused, while longer text beyond the fourth character is never looked at. An empty line converts nothing and leaves the value at its preset 0, or at 0.0 for the width. A PXEM file with no second line still leaves the width alone. An out-of-range width is probably caught by the range check that `scan_line_values_v` already applies. Both headers need their comments rewritten: "Never shows a message" is no longer true, and the include of line_values.h can go.

Tests should cover `convert_file_line` next to `read_values`, with the same cases: short lines, surplus numbers, "l.0", "3..550", an empty first value, a trailing non-number, and a real number where an integer is expected. Each refusal should produce the exact message and status -1. For the option files themselves, tests should check that "2x" is refused, that four blank characters read 0, and that a text width on PXEM line 2 is refused.